When a skinned form's theme has no title-bar pictures, the three-pixel band along the top of the frame comes out black. It ought to show the colour that would sit there anyway. On the plain border that is the inner colour. On the picture border it is the menu colour when the form has a menu, and the inner colour when it does not. The picture border's own fallback, used when the title bar is absent, already fills the band with exactly those colours. The title-bar path should give the same result so that such themes no longer show a stray black strip.

TopBand creates a fresh bitmap of `width` by 3. It draws the title bar's left picture at `leftX`, stretches the middle picture up to `rightX`, and then copies the band onto the canvas. It never fills the bitmap first. The band therefore keeps whatever a new bitmap holds, which is probably black, anywhere the pictures don't reach. If the theme supplies no title pictures, or pictures that are empty or shorter than 3 pixels, the whole band, or parts of it, shows through as black. That is the bug.

I'll give TopBand the colour that would lie beneath it and fill the band with that colour, using the existing FillBand, before any picture is drawn. Real pictures still cover the fill exactly as before. I want the caller to choose the colour instead of TopBand deciding it, because the two callers need different answers. PaintPlain passes `b.inner`. PaintPictures passes `b.menuHeight > 0 ? b.menuColor : b.inner`, which is the same expression its else branch already uses to fill the band when there is no title bar. Both paths of that function then agree. I could have had TopBand read the colour from the bar itself, but the bar doesn't know about the form's menu or inner colour.

A test should render a form under a theme with no title pictures, for both the plain and the picture border styles, and check a pixel inside the top band. It should equal the inner colour, or the menu colour when the form has a menu, and not black. Existing golden images of themes that do have pictures should stay unchanged, since the pictures still paint over the fill. I should still check whether any other caller of TopBand exists that now needs the extra argument.